The check that decides whether a rescan pass leaves a text unchanged tests every word it finds, including runs made only of digits. It asks whether such runs expand as macro names, even though they are numbers. Such words should never count as names, so the check reads only real identifier candidates.

PassKeepsText walks the text one run of word bytes at a time. Usually it checks only the whole run, starting at `begin`. When the byte in front of the run is ".", "+" or "-", a floating constant might end inside the run, so it also checks every tail from `begin` up to `i`. Each candidate goes to `expands`, and any hit makes the function return false. The trouble is that a digit-only run, or a digit-only tail such as the "5" in "1e+5", is handed to `expands` as if it could name a macro. In a preprocessor that word is a number, so asking about it means treating a number as a possible name.

The smallest fix is inside the tail loop: skip any word made only of decimal digits before calling `expands`. I'll also add a line to the header comment saying so. I keep the tail range exactly as it is. A tail with letters, like "e5" after a ".", still gets checked.

This probably matters because the caller's new parse-free path, passWithoutParse, relies on this answer. Whatever `expands` returns for digit words, the check no longer depends on it.

Tests should cover three cases. An `expands` that would match "5" must still leave "x+5" kept. A digit run right after "+" must be skipped for every tail. A tail like "e5" after "." must still be queried.